When a Quadrel camera is plugged in while in firmware update mode, the probe finds no answering camera and reports nothing useful about it. The probe should say it found the Quadrel at its USB node in firmware update mode and state that mode. Users need this to understand why the camera is not answering.

Today runProbe walks the devices and reports any access problems. When the cameras list is empty, it flushes the output and returns 1. A camera in firmware-update mode sends no reports to ask, so it never lands in that list. The probe therefore ends exactly as if nothing were attached. I keep the return value 1, because no camera answered. Before returning, I print a "Mode: firmware update" line. The found-in-firmware-update-mode line with the USB node probably also needs wiring where devices are enumerated, and I still need to check that path.

The test uses the umockdev bed. I plug a device with the firmwareUpdateMode option, reset the link, and point udevRulePath at a temporary directory so no access problem clouds the output. It should pin down three things: the exit code stays 1, the text contains "Found Quadrel at USB <node> in firmware update mode." with the bed's usbNode, and the text contains the mode line. Separately, in the status-code header I move the string include to the top, so the namespace is no longer closed and reopened around it.